When the Quick Look preview opens, nothing inside it holds the keyboard, so a screen reader reads only the window's title. Its accessibility tree also lists the pages it is not showing, at no size and named "Preview", so a reviewing reader finds ghost elements. Whatever the preview shows should take the keyboard: an image or text view reads as "Preview", and the generic file page reads as the file's name. No named element should be hidden or empty-sized. Escape and Space must still close the preview from whatever holds focus.

The preview reads its file off the main thread and shows a "loading" kind until it is done. After that, shownKind() reports "image", "text" or "file". Today, activating the preview window leaves QApplication::focusWidget() empty, or at least not inside the preview, so assistive technology has nothing to announce but the title. The preview probably keeps one page per kind in a stack. The pages it is not showing stay in the accessible tree, and the tree reports them as invisible or with an empty rect while they still carry a name such as "Preview". A screen reader's review mode reads those.

Two causes are likely, and I still need to check both in the preview's code. Focus is never handed to the current page when the kind changes or the window is activated. The inactive pages, or their accessible names, also stay exposed. The fix I have in mind gives focus to the active page's focusable widget each time the shown kind settles. The hidden pages, or at least their names, then have to drop out of what the accessible tree reports. An alternative is to make the window itself the focus target with a richer name. I reject it because the reader would still not land on the content. Keys for scrolling text would also go nowhere useful.

Escape and Space close the preview today. They are probably handled at the window level or on a widget that currently holds no focus. Once a child page holds the keyboard, those keys go to that child first. A text view in particular might consume Space for scrolling, so closing must still work from the focused child. I will keep the shortcut path working, either through window-level shortcuts or an event filter. The test should press each key on the preview's window handle after re-opening the preview.

For the tests, I am moving the existing "previewed" lambda, which waits up to 120'000 ms for shownKind() to leave "loading", into a fixture member. The new test needs it too, and the older menu test simply calls it. The new test loops over three files: a PNG from the tree, a small "hello" text file, and a four-byte binary file. For each file it sets the preview path, waits for the kind, activates the window, and waits until QGuiApplication::focusWindow() is the preview's window. It then reads the accessible name of the focused widget and expects "Preview" for image and text, and "data.bin" for the file page. If nothing inside the preview holds focus, it compares against "nothing" so the failure message is clear. It walks the accessible tree from the preview and collects every named child that is invisible or has an empty rect, then expects that collection to be empty.

There is an edge case in the loop. The same preview object is reused across kinds, so the inactive pages' state has to be right after switching from image to text to file, not just on first open. Another edge case is re-opening the preview after a key closed it. Focus must be re-established on the page, which is why the key loop re-sets the path and re-activates the window each time. The offscreen platform does not activate windows on its own, so the explicit activateWindow and qWaitFor are needed.

The neighbouring fixes follow the same pattern in other sheets: the skipped list's focus and its repeated "Not Read", the collapsed trash file list exposing rows, and links read as buttons. I keep this test consistent with them. It should assert what the reader would hear rather than inspect internal widget structure.